When a batch of semantic states is encoded with name export on, every state's node and object names are first built into its staged graph and then moved into the batch's name lists. That extra staging and copying costs time and allocations. Names should go into the batch directly, with identical output.

Today encode_states calls stage_flat_state with snapshot->export_names. That fills graph.node_names and points graph.object_names at the input's objects. FlatBatchWriter::add then hands the graph to write_flat_content, which, for the engine-owned builder, move-appends those node names onto the builder's list for kFlatNodeType and copies the object names. Each state builds a vector of strings only to move it again. I want add to take an optional pair of the input and its state scratch, so the names can be appended straight onto the builder's lists. That requires splitting out an appending variant of semantic_state_node_names. I keep the pointer optional so that callers who pass nothing still get the move path.

The caller-owned path stays as set_node_names plus set_object_names. Staging is called with export off, and the target names are passed along so the node names still match. The header comment on FlatBatchWriter needs updating. A test should compare the node names and object names of a batch of several states against the per-graph semantic_state_node_names output, both with export on and with export off.